The web build of the game can be played only with a keyboard and a mouse. A player with a game controller cannot steer the pieces, press the window's buttons, or answer the yes/no question the page asks. A player using a screen reader gets nothing about the game as it goes on: the window's labels never reach the page, and nothing says when a button such as Pause or Game Over comes up, or when a new best score is set.

The page should take controller input the same way the desktop game does. Controller presses should reach the game, or the recording being watched, through the same paths as keys and clicks. When a controller click would ask the question, the page should be told so it can ask first, and while the dialog is open, the controller should move between its answers and choose one. Each frame handed to the page should also carry the window's labels and a short line of news for a live region, so that the game can be followed without seeing it.

Today the page object has two input paths. One is key(name), which maps a KeyboardEvent name to a virtual key and sends it either to the watched recording (with watch_now_) or to the game, unless a replay is running. The other is click(button, answer), which returns asks_first when the game would ask and the page has no answer yet. Controllers have no entry point at all. The frame JSON carries the caption, size, buttons, curtain, stacking and the shown button, but not the window's labels or anything a live region could announce.

For the controller I don't want a second mapping living in JavaScript. The platform already has a controller map, which is probably what the desktop uses. It takes a PadReading, a steady-clock time and the shown game, and returns PadActions: keys, button clicks, or previous/next/choose moves within the question. So the page will build a PadReading from the Gamepad API's standard layout with web::standard_pad. That takes a bitmask of pressed buttons plus the left stick's x and y, sent across as doubles and narrowed to float. The reading then goes to a ControllerMap member called pad_. The map needs to know whether the question is open. The page is the one that knows this, so it passes an asking flag. I sync the map with question_opened() or question_closed() only when the flag differs from question_open(), so those calls happen once per change and not on every poll.

The actions go through the same paths the keyboard and mouse use. To make that work I split key: the public key(name) becomes a one-line wrapper over a private key(int code) that holds the watched/replay/game routing. Controller keys then behave exactly like typed ones, and P still pauses a watched recording. For a click I call click(button, no_answer). If that gives asks_first, nothing has been done, so I report the button under "asks" and let the page ask the question and click again with the answer. Any other result adds to "taken". The answer moves are gathered into an "answers" array for the page's dialog. The result is a small JSON object built with fmt and fmt::join, which needs fmt/ranges.h. If several asking clicks come in one read, the last one wins. That's acceptable, because one poll should yield at most one such click.

For the frame, frame_if_changed gains the shown WindowView as an argument. It computes the labels as JSON through labels_json, and the news through a News member, news_.of(shown, button, design_.view()). Before this, an unchanged frame returned "". Now the frame also has to go out when the labels text differs from labels_ or when there is news, because the score label can change while the painted frame stays the same. News is stateful: it tells each button once and a new best score once per game. So I must call it on every paint and must not skip it when the frame is unchanged, otherwise an announcement is lost. frame_json takes the labels and news and emits "labels" and "news" fields.

On the exported side, vorbix_pad(pressed, stick_x, stick_y, now, asking) returns a handed string, like the other text calls, so it stays valid until the next call. now is cast to int64 milliseconds.

The news behaviour is what tests should pin down over two games. Nothing is told at the start. A first game's score is not announced as a best. "Pause" is told once when it appears. "Game Over" is told. After a restart, equalling the old best says nothing, passing it says "HiScore:" with the score once, and a further point says nothing. The controller path probably deserves tests of its own, covering the asks/answers JSON and the question flag syncing.